QSL_VIA texts from other loggers often route cards wrongly or not at all. "paper QSL via SP5C or LOTW" and "QSL Manager G4KZZ VIA RSGB BUREAU PLEASE." lose the manager's call. Words like "2USD", "VE3", "OT-20", "C4FM" or "30717080GIRONA" pass for calls. Cards should go only to a real call, and a text with no clear manager should route nowhere.

Today QslViaRoute looks only at the single word right after "VIA". If that word is not call-shaped under HasCallShape, it gives up, so "via RSGB BUREAU" after "G4KZZ" yields nothing. When there is no VIA, it takes the only word that passes HasCallShape, and that test accepts mode names, dollar amounts, bare prefixes like VE3, hyphenated bureau codes and long numeric strings. I want a stricter predicate, IsRoutingCall, declared next to QslViaRoute so it can be reused. It requires one to three prefix characters with a letter, one or two digits and a suffix of one to four letters. Each part must be alphanumeric and at most 8 characters, with up to three "/"-separated parts, and the longest part is judged as the call. Anything ModeIndex knows, or any name in a small list of digital-mode names, is rejected.

After VIA, the search goes on to the first routing call rather than stopping at the next word. The only-call fallback keeps refusing texts with two calls, because then it is not clear which is meant. The header comment needs updating. A test should pin each sample: the managers extracted, including "DL/2E0ABC/P" and "3DA0RS", and the empty results for 2USD, VE3, OT-20, EQSL-ONLY-G6INU, C4FM and "via bureau".